Tests and tools that poll the headless kit's recorded sounds and texts can only fetch the whole history, copying every record each time. A poller that only wants what happened since its last look pays a copy that grows with the run, which is costly on heavy screens. Pollers need a cheap way to ask how many records exist and to fetch only the newer ones.

Today `sounds()` and `texts()` return the whole `instrument().sounds` and `instrument().texts` vectors by value. A caller polling every pass copies everything recorded so far, so its cost grows with the run's length. I want two counts, `sound_count` and `text_count`, which let a poller remember where it stopped. I also want `sounds_since(first)` and `texts_since(first)`, which copy only the tail from that index. A shared template, `tail_of`, in an anonymous namespace covers both record types. When `first` is at or past the end it returns an empty vector instead of building an iterator beyond `end()`, so a stale or overlarge index is harmless. The existing full-copy functions stay as they are for callers that want everything.

Texts pile up quickly, since a heavy screen draws tens of them a pass. So `use()` reserves room for them up front through a named constant, sparing the early regrowths. The new declarations also need to go in the header, which I still have to check. Tests should pin down the tail contents and their order. They should also check that a count of zero gives an empty tail, and that an index equal to or beyond the count returns empty rather than misbehaving.